When a file is selected and loaded into the player, the total-length label sometimes reads 0:00:00. This happens for files whose length the player cannot work out without reading the whole file. The grid row already has a measured time for that file, so the label should show that time and not zero.

At the moment LoadSelectedItemToPlayer fills lbTotalLengthSec straight from PlayerEngine1->LengthSeconds(), rounded half-even and formatted. For some files the player's quick look at the file cannot give a length unless it reads everything, so it reports 0, and the label shows zero. The row in cGrid1 already has a length in its COL_TIME cell, measured when the file was added. My plan is to use LengthSeconds() whenever it is positive and otherwise fall back to mdlFunctions::TimeToSeconds of the selected row's time cell. I prefer this over making the player read the whole file on every selection, which would be slow and would repeat work the grid has already done. The player's own value still wins when it is known.

The test should cover both branches. With player->length set to 0, selecting the row measured at 4 seconds should show "0:00:04". With the length set to 7, selecting the 2-second row should show "0:00:07", which proves a non-zero player length is preferred over the row's time.